The six check-state flags (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) are plain strings inside the check state. Every place that sets one builds a "Y" or "N" string, and nothing stops a stray value such as "y" or "yes" from getting in. Internally each flag should only be able to hold unset, no or yes, and a check should be able to set it without building text. The public Abnormals getters must keep returning exactly "", "N" or "Y" as they do now, and the tests must still check those texts.

Right now Flags holds six std::string members. They are empty before the first run. resetOutputs sets all six to "N". executeCheckRun sets IsEDCItem to "Y" once an item is found, and findTimeVersion sets IsEDCCollect to "Y" or "N" depending on whether a time version row exists. The inspection, yield and flagged-fail-count checks set the AUG flags the same way. The Abnormals getters such as IsEDCItem() and IsAUGFail() just return the stored string. So the flags are really three-valued, but the type allows any text, and every assignment builds a string.

The fix I want is a small scoped enum, Flag, with kUnset, kNo and kYes, based on char so it stays one byte. Alongside it goes a free function, flagText, that maps kUnset to "", kNo to "N" and kYes to "Y". Each member of Flags gets a default of Flag::kUnset, which keeps the "unset before the first run" behaviour that the empty string gave. I thought about a bool, but that would lose the unset state, and the public getters still need to return "" before any run. An unscoped enum or plain char constants would let the value mix with integers or letters again. A scoped enum with one text conversion at the boundary keeps the mapping in a single place.

Every writer then assigns enum values. resetOutputs uses Flag::kNo for all six. findTimeVersion uses kYes or kNo on its two branches, and executeCheckRun uses kYes for IsEDCItem. The checks in the inspection, yield and flagged-fail-count code probably assign these flags too and need the same treatment. The compiler will catch any assignment I miss, because a string no longer converts to Flag. The six Abnormals getters wrap the member in flagText, so their return type and values stay as they are for callers.

The edge cases are the unset state and any code that compares a flag against a string literal. The default member initialisers cover unset. A comparison like flags.IsAUGFail == "Y" would no longer compile, so the build will point to each one. I still need to look at whether any code reads a flag to decide something, such as a check that looks at IsAUGCollect, and convert those comparisons to the enum. flagText should cover all three enumerators. With a scoped enum and a complete switch, an unexpected value cannot normally occur.

The tests compare f.state.flags.X against "Y" or "N" in many places: the inspection item and dispatch tests here, and the yield and flagged-fail-count tests. An EXPECT_EQ between an enum and a string literal would not compile. I'll wrap each of these in flagText, so the assertions still state the expected text the public interface exposes. That keeps the tests readable and also exercises the conversion. One yield test picks "Y" or "N" based on variant->lotYieldSetsAugFail, and it works the same way once wrapped.

Beyond the existing expectations, a test should pin down that a fresh state gives "" for every flag through the getters before any run. It should also confirm that after a run, each getter returns exactly "N" or "Y", so the public contract is shown to be unchanged.